When a host run is stopped early, for instance by Ctrl-C or a termination signal, it ends with nothing saying why. Trace rows and event-log lines still buffered may be lost or cut mid-line. An interrupted run should end cleanly. Its end reason should say it was interrupted and how. Every whole row and line should be on disk, so a long or paced run that is stopped still leaves usable records.

Today HostRun::Run loops until the script ends the run or max_s is reached, and the recorder writes its buffer only when it fills or closes. A signal therefore kills the run with no end reason, and slow output can sit unwritten for a long time. In the header I add a pointer to a volatile sig_atomic_t stop flag. A signal handler only sets that flag, and the loop checks it before each frame, then breaks with an "interrupted" end reason that names the stop through stopName. RunOutcome gets an interrupted bool so callers can tell this end apart. The main path stays out of the handler.

Some signals end the process without returning to the loop, so I also add RecordEnd. It logs a line and calls recorder_.WriteOutWhole, which writes only whole rows through raw write calls and does no allocation. Whether Log itself allocates on that path still needs a look. Run flushes every 500 ms of wall time, reading the clock every 256 frames, or every frame when paced. Tests should pin down that files end on whole rows, especially at the trace size limit.